Logging in can take far longer than the configured login timeout. Each read and write during the login gets a fresh timeout, and the TLS handshake gets a full one of its own. A peer that sends a byte now and then, or answers each step just before its timeout, can therefore keep a connection attempt going almost without end. Before the login finishes, the client also accepts packets of up to 1 GiB from a peer that has not yet shown it is a MySQL server.

Connecting and logging in should together finish within the login timeout. Until the login is done, packets should be held to a small size, and an oversized one should fail at once with a clear message.

Today `StreamSession::write` passes `currentTimeout()` to `writeAll`. `read` computes `deadlineAfter(currentTimeout())` at the start of each call, and `startTls` hands `loginTimeout_` to `TlsStream::start`. Every step of the login therefore restarts the clock. Inside `read`, the deadline only bounds a single read loop, so a peer that keeps each packet arriving just in time never trips it. `Session::open` also gives the TCP or Unix connect its own `loginTimeout`, so the connect time comes on top of all this. Separately, `PacketChannel` checks packets only against `kMaxPacketSize` (1 GiB), and that limit applies even before login.

I want a single point in time for the whole attempt. `Session::open` computes it with `deadlineAfter(params.loginTimeout)` before connecting and passes it into `login`, which stores it in `loginDeadline_`. A new `currentDeadline()` returns that stored deadline while `loggedIn_` is false, and otherwise returns `deadlineAfter(currentTimeout())`, so statements and the quit keep their per-wait behaviour. `read` uses `currentDeadline()` directly. `write` and `startTls` still take a duration, so they get the remaining time, rounded up to milliseconds with `std::chrono::ceil`. Simply shortening the per-read timeout would not help, because nothing would bound the sum. How `writeAll` and `TlsStream::start` treat a zero or negative remaining time still needs a look, since the deadline may already have passed by the time they run.

For size, `PacketChannel` gets a settable limit. `login` lowers it to `kMaxLoginPacketSize` (1 MiB) around `run(exchange)` and restores `kMaxPacketSize` afterwards. Because the check compares the running total from each frame header against the limit before waiting for the payload, an oversized packet fails without buffering it. The error text should name the limit and say whether it is the before-login one. If `run` throws, the limit stays low, but that session is not logged in anyway.

Tests should pin down three things. A stream that trickles bytes during login should fail near the single deadline, not after many timeouts. A greeting header that announces more than 1 MiB should be refused before its body arrives. After login, packets above 1 MiB should still be accepted.